The auto-recover tests check more than they need to, which makes them brittle and slow to maintain. They check the first playlist column's text after a restore. They flip the auto-recover menu switch a second time to see the setting and check mark come back. They also keep a separate test for starting with no backup file. I want these tests cut down to the core behaviour: what gets written, what comes back on restart, and what the switch turns off.

Right now `RestartBringsBackTheCueAsLastWritten` checks four things after a restart: the cue, the "Songs in cue:5" label, the path in `SubItem(3, 2)`, and that `Text(3)` reads "1". `OffStillWritesButDoesNotRestore` triggers `mnuAutorecover` once and expects "NO" in `settings.autosave`. It then triggers it again and expects "YES" and a checked action. `NoFileGivesAnEmptyCueSilently` deletes the backup file, restarts, and expects an empty cue and no messages. Across the cue, list-file and search tests the same pattern is being pared back: the per-row "1" checks, the extra toggles and the near-duplicate cases are all going.

In this file I drop the `Text(3)` assertion and keep the cue, label and path checks, since those show the restore itself. I keep the single trigger that writes "NO", because that proves the menu reaches the setting. I drop the second trigger and the check-mark assertion, since the round trip adds little over the one write. I remove the no-file test completely. I leave the damaged-file test and the failed-write test alone.

The cost is that no test in this file covers a start with no backup file any more. I should check whether something elsewhere still covers it, in particular that no message pops up. If nothing does, I would rather keep a one-line check than lose it silently. After the edit, the remaining tests should still pin down three things: restore order and paths, that a move is not written to the file, and that turning the switch off still writes but does not restore.